The command-line tool can mail and receive cards, but it cannot show how cards match the log. Users want three things from the CLI. They want to list received cards against the log, and optionally write the received marks and confirm the areas. They want to list sent cards against the log, including ones not yet received. They want to mail a sent card again. The usage text should describe all three.

Right now the dispatcher in runCli knows select, areas and render among the local commands. The network set in isNetworkCommand is mail, server, send and receive. Anything else ends in cliUnknownCommand. The usage text stops at receive. The archive work lives in a new archive_command source, which provides runMatchCommand and runSentListCommand. runResendCommand sits next to send and receive in the exchange command file. This file only needs to include the new header, dispatch "match" and "sent-list" alongside render, add "resend" to isNetworkCommand, and describe the three commands in cliUsage.

resend talks to the server and mails the card, so it belongs in isNetworkCommand. It is probably routed to runResendCommand by the network branch, which I still need to check. Match and sent-list work on the log and the folders without the server, so they stay in the local lambda.

In the usage text I describe --confirm-areas as nested under --write-marks. That mirrors the command's own check, which rejects --confirm-areas without --write-marks. The resend command also accepts --confirm, but the short usage line shows only --yes, so I should look at whether that line is enough. A test should pin down that "match", "sent-list" and "resend" no longer return the unknown-command error, and that resend counts as a network command. It should also check that a bad flag combination such as a lone --confirm-areas exits with status 2.